The band painter carries an equal-height band splitter, BandRows, that nothing in production uses any more, because bands are now balanced by element density. Only an old test still exercises it, which makes it look like a supported part of the API. PaintElementsInBands also has the same sequential "draw every element in turn" fallback written out twice. Please drop the dead helper along with its declaration and test, keep the AutomaticBandCount checks in a test of their own, and tidy the fallback, with painting behaviour unchanged.

BandRows splits a rectangle's rows into `count` equal bands, keeping x and width. The real band layout now comes from BandsForItems, which balances by element centres, so BandRows is probably referenced only by its header declaration and the test that checks equal bands have no gaps. I'll remove the function, its declaration and that test together. The balanced-band tests already check gap-free coverage for the layout that is actually used.

In PaintElementsInBands the loop that calls Draw on each element and returns the element count appears twice: once for bands == 1 or a painter without band support, and again when the automatic count is at most 1 or the device rows are empty. I'll put it in a local lambda, oneAfterAnother, and return it from both places. The first check becomes `bands == 1 || !BandsSupported(painter)`. That is equivalent to the old code, which set bands to 1 when bands were unsupported and then tested for 1. Short-circuiting also skips BandsSupported when one band is requested, which is harmless because it only inspects the painter. Negative and zero band counts still fall through to AutomaticBandCount, as before.

For tests, the AutomaticBandCount assertions that lived in the edge-moving test move into a renamed test with the small-image case. It should pin that fewer than kMinBandRows rows give one band, and that a very tall image gives at least 1 and at most kMaxBands. Nothing else should need to change.